The personal mailbox has no limits today. A caller can type a message of any length, and it is all held in memory and then written to disk. Messages can pile up until the disk is full. A caller who goes quiet keeps the channel open for ever. The mailbox should enforce limits the operator sets: the largest message, the folder and disk room, and an idle time. It should tell the caller on the air when a limit stops a message, and say goodbye to a caller who has been idle too long. This matters because a mailbox runs unattended.

At present HandleEntryLine appends every line to MailboxMessageText, joining lines with CRLF and echoing "> ", until the caller sends /EX. It then rejects an empty message or calls SaveMailboxMessage, which returns a bool. The caller hears either "Message saved" or "could not be saved". Nothing caps the text, the file count or the disk use, and no timer notices a silent caller. So one caller can grow memory without bound, or fill the folder, and the link stays up with nobody there.

I am moving the size check into the entry dialogue so it acts as the text grows, not at /EX. Checking only at /EX would still hold the whole oversized text in memory. Before each append I add the current length, the CRLF separator when the text is not empty, and the new line. If that total passes LargestMessageBytes, I mark the session MessageRefused, free the buffer by swapping it with an empty string, and tell the caller once that the message is longer than N KB. N is the limit divided by 1024. Lines after that are dropped without a reply. A caller sending a file as text would otherwise get a flood of answers. /EX still has to end the entry, so I test for it before the refused check. EndEntry then clears the flag without a second message, because the caller was already told. The boundary is a strict greater-than: a text exactly as long as the limit is kept. The test should pin that down, with 1024 bytes accepted and 1025 refused.

The folder and disk limits belong with the store. SaveMailboxMessage now returns a three-way MessageSaving: saved, mailbox full, or not saved. A small SavingReply maps each to its own text, so the caller hears "Mailbox full - message not saved" when there is no room. T must reset MessageRefused, and so must OpenMailboxConnection. A new call reads the limits from the user settings through ReadMailboxLimits. It turns minutes into IdleLimitSeconds and kilobytes into LargestMessageBytes, and starts LastLineTime. The session struct needs these fields, and the header needs the new declaration.

For idling, HandleMailboxInput stamps LastLineTime on every caller line that gets past its early return. EndIdleMailboxCaller, probably run from the service tick, says goodbye once the elapsed time reaches the limit. It calls the same SayGoodbye the B command now uses, which sets the BYE state and sends the goodbye. The existing goodbye rule then sends the DISC once the goodbye is acknowledged. I do not disconnect directly, because that would bypass the goodbye.

The idle check must skip a session that is not a mailbox session, a link that is not active, a link with a disconnect already pending, a session already in BYE, and an idle limit of zero or less, which means "never". A YAPP upload has no lines, so while YappMode is 2 I keep refreshing LastLineTime. A caller who vanishes mid-transfer is left for the link layer to time out. I use ElapsedSeconds rather than plain subtraction. The station's tick still needs to call this for each channel, and I must confirm that.

Tests should cover the exact-limit message and the one a byte over. The over-size reply should come after only the lines that fit. The default of 32 KB should cut in after 162 lines of 200 bytes. A full folder and a full disk should each give their own reply and store nothing. The fuzz harness should check that no stored body is longer than the limit and that the folder never holds more messages than allowed.